In the join list, the frame size column is too narrow for a range of frame sizes such as "4264 (2424–5192)". The text gets cut short, so the only place to read the whole range is the tooltip. The column should widen to show any frame size text in full. The list itself should keep its width, taking the extra room from the full names' column. Clearing the list should give that room back.

Right now CreateJoinPage sets each of the seven column widths once, as the larger of a fixed width and the header's size hint. LayOut gives the full names' column its default width plus the list's growth dx. Nothing looks at the cell texts, so a frame-size range that varies overflows the column. SetRowStream works around this by putting the frame size text at the front of that cell's tooltip when index->sizesVary(). I want to drop that workaround so every cell in a row carries the plain summary tooltip. To do that I need a fitting pass that runs whenever the contents change. I'll keep the minimum widths in an array and the list's growth in a member. The pass widens each column other than kPathColumn to its widest text, measured with the list's font plus focus-frame margins. It then takes the total extra width out of the path column. The path column is floored at half its default so it never collapses.

The pass has to run from LayOut and from the model's dataChanged and rowsRemoved signals. That way adding streams and clearing both refit. Calling resizeColumnToContents alone would widen a column but would not keep the list's total width or shrink back. The test should check four things. First, every column of every row has the same tooltip. Second, resizeColumnToContents on column 3 leaves its width unchanged, which shows the range is shown whole. Third, after c_Clear the frame size column is narrower again. Fourth, the sum of all column widths is the same before and after clearing.